If a host window is asked to close while a modal dialog blocks it, for example from the title bar or taskbar, the request is silently lost. The window stays open after the dialog ends. The close should be honoured once the dialog is gone, so users don't have to ask twice.

Today HostWindow only reacts to closes through closeEvent. That handler accepts at once when closingByRequest or instance_->destroying is set, and otherwise runs its own handling. While a modal dialog blocks the window, Qt drops the close request and closeEvent never runs, so nothing records that the user wanted the window gone. I can't intercept this inside HostWindow alone, because the request never reaches the widget. The watcher that notices those dropped requests lives in a separate file (blocked_close.cpp) and is installed from the constructor through watchBlockedCloses(). Its job is to set closeWhenUnblocked on the right window, and I still need to check how it finds that window.

HostWindow then overrides event() to catch QEvent::WindowUnblocked. When the flag is set, it clears it and queues close() instead of calling it directly, so the dialog's own ending finishes first. closeEvent clears the flag too, so a close that does get through, or the queued one, doesn't fire a second time later. The queued close still goes through closeEvent, so any confirmation there still applies. A test should pin down three things. A close attempted during a modal dialog closes the window after the dialog ends. An unblock with no pending request leaves the window open. A close that reaches closeEvent before the unblock doesn't lead to a second close afterwards.